The workspace terminal dock should not be built until the user first opens the terminal. This keeps the view lighter for people who never use it. Making it late must not cost anything, though. Whatever the terminal printed before the first open must appear in the dock's output. The resize strip along the dock's top edge must still take the pointer, including the rows that overlap the dock. Closing and reopening the terminal must bring back the same dock, not a second one. We also need a view test that pins all of this down.

The terminal model (`WorkspaceTerminalModel`, reached through `view->terminal()`) lives on its own. It can run commands and collect `TerminalRecord`s whether or not any widget shows them. If the dock is created only inside `toggleTerminal()` on the first open, three things can go wrong. First, the dock may only listen for records appended after it exists, so it must render `records()` as they stand when it is built. Second, a widget created later than the resize handle stacks above it. The handle's lower rows lie over the dock's top edge, so the dock would swallow those presses unless the handle is raised again after the dock is made. Third, each open must not build a fresh dock. The view should hold the one it made and show or hide that.

I prefer creating the dock on demand over building it eagerly and hiding it. Building it eagerly would sidestep the stacking and replay questions, but the point is to avoid the cost when the terminal is never used. The existing height tests already look the dock up by `workspace-terminal`, so they should keep working as long as the name stays the same. I still need to check whether those tests open the terminal before they query it, because they may now get a null child.

The test asserts several things in order. Before any open, no child named `workspace-terminal` exists. It then runs `echo early-$((40 + 2))`, so the text `early-42` appears only in the shell's output, never in the echoed command line. It waits until that output is recorded and the command has finished. Next it opens the terminal, and the dock's `workspace-terminal-output` text edit must come to contain that output. At a point inside both the dock's geometry and the handle's bottom row, `childAt` must return the handle. Finally it closes and reopens the terminal, and the test requires the same dock pointer and exactly one `WorkspaceTerminalDock` child.